The transfer queue's threads report rows and progress to the queue window's model much faster than the window thread handles them. This is likely to get worse now that small transfers run on the calling thread. Each report should not turn into its own repaint. The model should apply everything that arrived since its last pass at once: one repaint per row that changed, new rows inserted as one block, and nothing at all for a row removed in the meantime. This keeps the window responsive, and its rows must stay consistent and correct.

`ui_queue_manager` is fed from the queue's threads through `add_row`, `remove_row` and `progress`, and the window thread applies these changes later. Nothing pins down how a burst of changes is folded together. A model that replays every call as it arrived would emit hundreds of `dataChanged` signals for one busy file. It could also signal a change for a row that no longer exists, or insert two new rows as two separate blocks. I need to check how the model queues pending work now and make it merge by row. The latest progress should win, a removal should cancel the row's pending updates, and additions that arrive together should go in as one block at the end.

The scenario for the test is simple. First add a, b and c from a worker thread and wait until the model shows three rows. Then connect counters to `dataChanged` and `rowsInserted`. A second worker, joined before the window thread runs again, sends 999 progress calls that cycle over a, b and c, then removes a and adds d and e. After processing there must be four rows, exactly two `dataChanged` signals (for b and c only) and exactly one `rowsInserted`.

The cell values check that the merge kept the last value rather than the first or a sum. b, now at row 0, must show 997 in column 4. c, at row 1, must show 998. e must end up at row 3. `QAbstractItemModelTester` in fatal mode guards the signal ordering, so removing a row and inserting a block in the same pass cannot leave the views with bad indexes.